Tests currently point the resources folder at a temp directory through a process-global override setter, and they have to clear it by hand in teardown. If a test forgets to clear it or fails early, the override leaks into later tests. Resource lookup should instead be steerable the way a user would steer it, through the environment, and the change should undo itself automatically when the test ends.

Right now the AudioUnitMIDISynthFake test BanksAreLookedUpByNumber calls foundation::setResourcesDirectoryOverride with a TempDir URL. The fixture's TearDown then resets it to std::nullopt. That reset runs after synth->destroy() and before saved.reset(). Any other test that uses this hook has to pair the set and the clear the same way. A failing assertion does not skip TearDown, but the clear can still end up in the wrong place, and the override is a second, test-only path that bypasses the real lookup. Bundle resolution is moving to read the resources folder from the environment setting foundation::RESOURCES_DIR_SETTING, so the test should use moqtest::ScopedEnv for that setting. The RAII object restores the previous value at scope exit, so the manual clear in TearDown can go.

The env var has to be set before the synth looks up banks. Declaring it right after the TempDir is written, inside the test body, covers that. The other suites that use the override need the same conversion, which includes pulling in Bundle.h for the setting constant. The test should still pin down that bank numbers map to the expected sf2 path found under the temporary resources folder, and that "" comes back when nothing matches.